The uninstaller has no way to start a follow-on program and hand it the named mutexes it holds. Those mutexes vanish the moment the uninstaller exits, so anyone waiting on the uninstall sees it finish before the follow-on work does. We need a platform way to start a program that keeps this process's held mutexes alive after it ends.

Today Win32Process offers only StartDetached, which launches a program in a normal window without waiting. Nothing lets the child take over handles this process has open. The Process interface is gaining a pure virtual StartInheriting, with a matching Waits::HoldMutex that creates the mutex with inheritable security attributes, so the Win32 side needs an implementation. It quotes the program path, appends the arguments, and calls CreateProcessW with bInheritHandles set to TRUE and default creation flags. It then closes both the thread and process handles, because we don't wait on the child.

Passing the program both as the application name and, quoted, inside the command line keeps argv[0] consistent for the child. The catch is that inheritance is all or nothing. Every inheritable handle goes across, not only the mutex, and that is acceptable here. A test should start a child that inherits a held mutex, let the parent exit, and check that MutexExists still reports it.